The device list is built from a fixed table of two vendor USB products mapped to vendor driver names. Any other card, including the onboard one, is invisible unless the user hand-writes a row for it. Settings also default to "Orvane ASIO USB Driver 2", a driver that usually does not exist. The list should show every card actually present, in card order, with the virtual device last, and should respect user driver definitions and device rows. The list must stay current as cards come and go. A fresh install should pick a USB converter only when exactly one is plugged in, and otherwise choose nothing.

Today `DeviceDiscovery` takes a system root and a devices.ini path and builds a `SoundDeviceScan` once, in the constructor. `table()` starts with three fixed rows: the Orvane and KX70215 USB product strings mapped to vendor driver names, and the virtual device. Rows from devices.ini are appended after them. `knownDevices` walks the scan's descriptions, takes the first matching row and copies the driver name, truncated to `kNameBytes - 1`. So an unlisted card is never offered. Two identical converters give the same driver name twice, and the match is case-sensitive. `Settings` then defaults `device` to "Orvane ASIO USB Driver 2", whether or not that exists.

The root cause is that discovery knows cards only through a hardcoded product-to-driver table. Adding more rows would not fix it. What is wanted is a list of whatever cards are present, named the way the driver registry names them. `asio::DriverRegistry::fromFiles` already merges driver definition files with the system root and reports `presentCards()`. So I will pass the driver files into the constructor and let the registry supply names. I will walk `asio::scanSoundCards(systemRoot_)` in card order and add each present registry card matching the card number. Then I apply the devices.ini rows keyed on that card's name. The virtual row comes last, and its driver name comes from `DriverRegistry::kVirtualDriverName` rather than a literal. The fixed vendor rows go away.

Names must be unique. A devices.ini row that points at a driver already listed must not add it again, so I deduplicate as I add. Identical converters should still appear twice, because the registry presumably gives the second one a suffix ("Orvane D10s (2)" in the test). A card that cannot play, like a USB mic, gets no name of its own, but a user row for it can still name a driver such as a loopback definition. A row for an absent card names nothing.

I will stop holding a scan as a member and keep only the system root, so every call rescans. A card plugged in or pulled between two calls then shows up or disappears without rebuilding the object. `knownDevices` becomes a thin copier over a new `knownDeviceNames()`. It returns 0 for a null array and stops at `maxCount` or at the first null slot. The old loop also wrote nothing once it reached a null slot, though it kept scanning.

For first start, `firstStartDevice()` counts present USB cards in the registry. It returns the name only when there is exactly one, so a renamed converter comes back under its definition name. Zero converters, onboard-only, or two converters give an empty string. To match, `Settings` must default `device` to empty, and `read` must return empty when the Device key is missing. Callers must treat empty as "not chosen". The play tool should list the devices present and explain how to pick one. The window should open preferences when Play is pressed, with no error box. Those callers still need checking wherever they assumed a non-empty default.

The test drops its private procfs builder for a shared `FakeSoundSystem` that can add and remove cards and mark playback capability. It should pin down several things:
- card order with the virtual device last, and truncation at `maxCount` down to zero;
- a driver definition renaming a card;
- devices.ini rows adding a driver for an unplayable card, ignoring an absent one, and not duplicating an existing name;
- the first-start cases in a table;
- a card appearing and vanishing between two calls on one object;
- an empty system yielding only the virtual device.